A tree width read back from the settings, or reached by dragging the splitter bar, can squeeze the list or chart to a sliver. A stored 2^31 − 1 left the list 68 of 694 pixels, and that width was saved again. Zero or negative values give a nearly invisible tree instead of the default. Whatever the tree's width, the list should keep at least a third of the splitter and its own least width. Zero or below should mean the default width. What is saved should be what is shown, including while the tree is hidden or the window shows totals only.

Today LoadRegistrySettings passes the stored TreeViewWidth through clampWidth, which bounds it between 20 and 10000. It then calls Splitter->setSizes straight away, before the window has been laid out. A 10000-pixel tree in a 700-pixel window leaves the list only its minimum. A zero or negative value becomes 20, not the usual 250. SaveRegistrySettings then writes TreeView->width(), or m_treeWidth when the tree is hidden, so a bad value keeps coming back. Dragging the bar far to the right has the same effect, because QSplitter only stops at the list's minimum size.

The root problem is that a fixed clamp cannot know how wide the window is. The limit depends on the splitter's width at the time of layout, so I can't just tighten kMinStoredWidth and kMaxStoredWidth. Load should only remember the wish: a positive value goes into m_treeWidth and anything else becomes kTreeViewWidth. The limit belongs in a pure function, LimitTreeWidth, in the window placement model. It takes the stored width, the fallback, the available total, and the list's and tree's least widths. It lets the tree have two thirds, capped further so the list keeps its minimumSizeHint, and never goes below the tree's own least width. Because it is pure, it can be tested on numbers alone: 663 of 994 gives 662, a 1<<40 input must not overflow, a zero total gives the tree's minimum, and a fallback too wide for a narrow window is cut too.

The form then needs TreeWidthToShow and ApplyTreeWidth. ApplyTreeWidth does nothing until the window and the details panel are visible, because sizes mean nothing before then. It runs when the tree is toggled, in FormResize, and in SplitterMoved. In SplitterMoved I record the dragged width, re-apply the limit, then record the result, so a drag stops where the list keeps its third.

Totals-only mode is the awkward case. There the details area is hidden and the window is narrow. If I limited against the current splitter, a stored 400 would be cut and saved as less, and switching back to list and totals would lose it. So TreeWidthToShow uses FullWidth, or WindowSize() when that is not set, whenever DetailsPanel is not visible. A hidden tree should likewise be saved at TreeWidthToShow(), the width it will actually come back at, not the raw m_treeWidth. FormCreate should use kTreeViewWidth, not a literal 250.

The placement tests should pin this from the user's side. In a 700 by 500 window I loop over stored INT32_MAX, 5000, 700, 300, 0, −40 and INT32_MIN, each with the tree shown or hidden at start. Each case checks that the list has at least a third of the splitter and at least its minimumSizeHint. The tree is exactly 300 or 250 where those apply, and otherwise at least two thirds less a pixel of rounding slack. After SaveSettingsNowCmd, the stored width must equal the shown width.

For the hidden start, I save first, show the tree, and compare the two. The existing drag test gains a drag 3000 pixels to the right with the same third and two-thirds bounds. A separate totals-only test stores 400, saves, expects 400 back, then switches to ListAndTotalsCmd and expects a 400-pixel tree.